A bool parameter of a bound function decides truth by its own private rule, which can drift from the truthiness the rest of the runtime uses. A value passed as a bool should count as true or false exactly as a condition would judge it.

Right now from_value, when T is bool, calls detail::truth. That helper treats text as true when it is non-empty. A matrix counts as false when it is empty or holds any zero element, and true otherwise. It is a second, hand-written copy of a truthiness test. Any difference from is_true, which the runtime probably uses for conditions, means a bool argument can disagree with an if on the same value. Edge cases like text or NaN elements are where I'd expect a mismatch. Fixing truth to match would just keep two copies to sync, so I'm dropping it and calling is_true instead.

I'll delete both the declaration and the definition. Then I need to check that is_true is declared before from_value in this header and that nothing else calls detail::truth. A test should pass empty text, empty matrices, matrices with a zero element, and any value is_true treats specially. For each one it should assert that the bool parameter matches what a condition yields.